Moving the pointer to the top or bottom edge of the frameless main window does not reliably slide the panels in. The edge test still allows for a window border that no longer exists, and is measured against the frame geometry. The edges should respond exactly where they are on screen.

Separately, the picture can come back after a resize while the user is still dragging with the left button held over another window. The picture should only return once the left button is really up.

Today SlidePanelsByHover computes nearEdge by hand from frameGeometry() and CursorX/CursorY. It counts as near when x lies strictly inside the width and y is either within 0..32 or in (h-80, h-18]. The tick used to subtract an 8-pixel border from the cursor, and the windows are frameless now, so that offset goes away and the cursor becomes window-relative. I'd rather not keep this arithmetic inline. Other places, MainWindow and the tick code, also need to reason about the frameless frame. So I move the edge test into a shared helper in app/WindowFrame.h that takes the cursor point and form.size(). The geometry then lives in one spot, and this file no longer carries magic numbers. Whether the helper keeps the same bands is something I still need to check there.

In ShowPictureAfterResize, leftButtonDown() probably only sees our own widgets. A drag that ends over something else could reveal the picture too early, so I ask the pointer service for leftButtonHeldAnywhere() instead, which the pointer interface must gain. Tests should point at window coordinates with no +8 offset, and check that the panels appear at the top and bottom edges and that the picture stays hidden while the button is held.